The test-only imaging factory that counts the WIC objects created during MJPG decoding writes out its own IUnknown plumbing by hand. That covers QueryInterface, AddRef, Release, a reference counter and a virtual destructor. The other test doubles already get this from the shared COM object helper in the tests' mediafoundation support. The factory should be brought in line with them, so there is one reference-counting implementation to trust and maintain. Its counting and release-checking behaviour must stay exactly as it is.

Today CountingImagingFactory derives directly from IWICImagingFactory. Its QueryInterface answers IID_IUnknown and IWICImagingFactory and returns E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to counting created objects. The real work lives in CreateDecoderFromStream and the other overrides, which forward to real_ and record what they create. ReleaseObjectsAndCheckFreed, which releases each recorded object and checks that it was freed, stays untouched. I want the boilerplate to come from MediaFoundationTests::ComObject, parameterised with Answers<IWICImagingFactory> and IWICImagingFactory. I prefer that to keeping a second hand-rolled copy, because the other test doubles already lean on the mediafoundation test support.

What I have to confirm is that the base keeps the same semantics. QueryInterface should answer IUnknown plus the listed interface. The count should start at one, so existing tests that create the factory and hand it over keep their balance. Deletion must go through a virtual or templated path, so that dropping the explicit virtual destructor is fine. With those checked, I remove references_, the three IUnknown methods and the destructor, and add the include. I have not found a dedicated test for the factory's reference counting. Tests that use it and call ReleaseObjectsAndCheckFreed should probably still pass unchanged, and I still need to check that factory_ is released as before.